The Z80 program tests are wordier than they need to be, and some failures say little. The border-split test gathers run lengths into a map and checks them only after the loop, so a bad run is reported without where it lies on the line. The counting-ahead test checks interrupts, frames and frame ends in six separate assertions, so a failure shows one number at a time. I want both tests shorter and their failure messages clearer, checking exactly what they check today, in line with the tidying going on across the other test files.

The border-split test takes monitor line 10 of the top border (row pointer at 2 * FRAME_WIDTH * 10) and walks it from x = 1 up to and including FRAME_WIDTH. The run that starts at 0 is skipped, and so is the run closed at x == FRAME_WIDTH, because both are cut by the ends of the line. Every other run counts towards `seen`, its colour must be host_colour[4] or host_colour[12], and its length goes into a std::map of length to count. Only after the loop are the map's lengths checked to be 4 * 16 or 7 * 16. So a wrong length is reported with no position, and the map exists only to defer that check.

I will check each run as it closes. The loop runs while x < FRAME_WIDTH, with `start` declared in the loop header, and skips with `continue` while the colour matches. This drops the special case for the line's end: the last run never closes inside the loop, so it goes uncounted exactly as it does now, and the short-circuit that kept row[FRAME_WIDTH] from being read is no longer needed. The first run is still left out through `start != 0`. The colour check gains "x " << start, and the length check names the run's length in pixels, so a failure points at the character where the split went wrong. `seen` still has to reach at least 6, and since the map goes, so does the <map> include. The comment should say why the first and last runs are excluded. I considered keeping the map in order to print a histogram, but per-run messages with a position are more useful.

In the counting-ahead test, `every` is compared with 47, 7 and 7, and `ahead` is compared with `every`, field by field. Comparing both sets of three against one vector {47, 7, 7} means the same thing, since `ahead` equals the literals exactly when it equals an `every` that equals them. A failure then prints the whole triple next to the expected one, for each run of the program. The extra parentheses around the braced vector keep the macro from splitting its arguments on the commas. The register, memory and frame comparisons stay as they are.

None of this changes what the tests accept, so the tests should still pass on the current emulator. The part to get right is the border loop's bounds: it must still skip the first and last runs, must never read past the end of the row, and must count the same inner runs towards `seen`.